The source-parsing declarations use the word "spec" for a source's text, and the implementation parameter is called `specText`. Elsewhere the same thing is called a source, so the mixed naming is confusing. Comments and parameter names should consistently say source.

The header comment describes an assignment as "N=SPEC" with SPEC "as in parseSource". The `parseSource` declaration takes `spec`, while its definition takes `specText` and then trims it into a local `spec`. Its error messages append that local. So a reader meets three names for one thing, and none of them matches the documented forms, which are kinds of source such as "const:V" and "sine:MID,AMP,PERIOD". I want one word throughout. I rename the parameter to `sourceText` in both the declaration and the definition, and rewrite the comment as "N=SOURCE". The trimmed local inside the definition becomes `text`, since `source` is already the output parameter.

This is naming only. The trimming, the parsing, the bounds checks and the error message texts all stay the same, and every message still ends with the trimmed input. No behaviour changes, so no new test is needed. Existing tests that compare error strings should still pass unchanged.